The gate status reader refuses a whole status answer whenever any key appears twice anywhere in the JSON, even inside objects it never reads, such as an unknown "extra" block or an unlisted key in a phone entry. That is stricter than intended: a repeated key should only be an error where the status record, a phone or a pending request actually lists that key. It should be ignored everywhere else. The existing strict parsers that refuse every repeat must keep the same behaviour and error text ("duplicate field `…`").

Right now parse_json_watched takes a DuplicateKeys mode. In Refuse mode it hooks a parse callback that keeps a stack of Frame entries. Each frame records whether it is an object, the current key or array index, the keys seen so far, and whether it is one of the record's map fields. The callback records only the first repeated key, in a std::optional, and the function turns that into the "duplicate field `…`" error after parsing. KeepLast mode parses with no callback at all. The gate client works around this by parsing twice: once leniently to get a value and once strictly to reject. So any repetition anywhere sinks the answer, and the reader never learns where the repeat happened.

The cause is that the parser decides the policy itself and throws away everything but the first key. Only the reader knows which objects are records and which keys they list. I could pass the reader's field lists into the parser, much as `maps` is passed for parse_record_json, but status answers come in both object and array form, with nested lists of phones and pending requests. Teaching the generic parser that shape seems wrong. Instead the parser should report every repetition along with where it happened, and let the caller judge.

So parse_json_watched will take a plain `watch` flag and return a NotedJson: the parsed value plus a vector of RepeatedKey in text order. When a key is repeated in a non-map frame, I build its location from every enclosing frame except the innermost one, which is the object that holds the key. An object frame contributes its current key and an array frame contributes its index as a decimal string. The array index should be the position of the element currently being parsed, since element_done advances it after each element. That needs checking against the array-form test, where the pending list sits at position 4. Every repeat is pushed, not just the first. The callback still returns true, so nlohmann keeps the last value, which matches what the header documents.

The existing entry points must not change. A small helper, refusing_repeats, passes a parse error through unchanged, fails with the first noted key using the same message text, and otherwise returns the value. parse_json calls it with watch set only for DuplicateKeys::Refuse, so KeepLast still parses without a callback. parse_record_json keeps its map skipping and refuses as before. Taking the front of the list matches the old "first repeat only" behaviour. A new parse_json_noting_repeats always watches and uses no maps. The byte-order-mark handling at the top is untouched.

The gate client then parses once. It falls back to read_gate_status(nullptr) on a parse error, as before. It walks the repeats and refuses only when the location is the top level with a status field, or a two-step path into the phones or pending list. Those lists are matched by key in the object form and by position 3 or 4 in the array form. The header needs the two structs declared, with defaulted equality on RepeatedKey so tests can compare repeats.

Tests should cover each case. A listed key twice still fails with "duplicate field `paused`". An unlisted key twice at the top or deeper down reads normally. An unlisted key twice inside a phone reads normally. A phone's listed id twice fails. A pending request's listed name twice in the array form fails. It would also be worth checking directly that the recorded locations and the text order come out right.